Every assembler run first writes both outputs, generated.bin and generated.lst, as empty files so that a failed run never leaves the last good code behind, and then writes them again with the results. Each output should be written only once per run while that guarantee still holds: after a failed run the code file is empty and the listing runs up to the error. A write-protected output must stop the run with "cannot save <path>: Permission denied" and stay exactly as it was.

Today Assemble clears stale outputs by calling SaveFileBytes with an empty QByteArray on binPath and lstPath before the try block. That is a full write of each file, and a successful run writes both again, so each output is saved twice. What the clearing really needs is that the old content is gone. Unlinking the file does that without a write. I take the stale file away with stat and unlink in a small helper in the anonymous namespace, and in the EKvError handler I save an empty binPath before the Listing. That keeps the empty code file on failure, which the existing FailureLeavesListingUpToErrorAndEmptyCode test expects. Each output is then saved once on either path.

The catch is that unlink ignores the file's own mode and only needs a writable folder. A read-only output that saving over would refuse would otherwise just disappear. So if stat shows a regular file with none of the 0222 bits set, I report EACCES myself, and the message matches the one saving would give: "cannot save %1: " plus strerror. A missing file means stat fails and I simply return. An ENOENT from unlink, the file vanishing in between, is not an error either. Any other unlink failure, such as a directory in the way, throws EKvError. The new test makes each output in turn read-only after a good run. It checks the exact message, checks that the file's bytes are unchanged, and then checks that a run after restoring write permission produces both new outputs, with code 08950895.